In the rendered pane of the editor, Backspace at the start of a list item or of a paragraph inside a block quote does nothing. It should join that item or paragraph to the one before it, the same way joining two top-level blocks already works, and the inline marks on both sides must stay intact.

The test JoiningTwoBlocksInRenderedPaneKeepsTheirMarks already covers Backspace and Delete between top-level blocks separated by a blank line. In those cases the source keeps the closing marks of the first block and the opening marks of the second and drops the separator, so "a b\n\n**Word** two" becomes "a b**Word** two". Inside one list or one quote, a key press at an item or paragraph boundary does nothing. The join logic probably only looks at boundaries between top-level blocks and does not treat an item or a quoted paragraph as a unit it can join. I need to find where the editor handles the blank-line join and extend it to those inner boundaries, probably elsewhere in the editor code.

In a list, the line break and the "- " prefix of the second item should go, giving "- item *one*Word two". In a quote, the ">" separator line and the "> " prefix should go, giving "> a **b**Word two". In both, the emphasis and strong marks of the first part must survive. I add both cases, using Backspace, to the existing table and rewrite the comment to say that within a list nothing happened before. A Delete case at the end of an item may also be worth adding once the behaviour works.